The benchmark that times storing one expense record silently ignores whether the commit step worked. A failed write still gets timed and folded into the medians, so the figures can look fine when the record never reached the file, and nobody is told why. Commit failures should be reported on stderr with their reason, the way store failures already are, and reporting them must not add to the measured time. The file should also be brought within the project's line-length formatting so it matches the rest of the code.

Inside `measure`, each iteration calls `StoreExpenseRec()` and prints "store failed" with a message if it fails. It then moves back to the record, changes `FolNo`, and times a bare `CommitRecord("EXP")` whose outcome it throws away. `CommitRecord` is about to return a `Result` carrying the failure reason, instead of a bool with the reason in `LastDataError()`. So this call site needs revisiting anyway. Where `CommitRecord`'s value really is unwanted, as in the income edit benchmark, it gets an explicit `static_cast<void>`. Here, though, the loop already reports store failures, and a silent commit failure would make the "commit alone" median misleading. So I keep the result.

I store it in a local `committed` and take `t3` straight after the call. The check and the `fprintf` come after the duration is pushed, so the time spent formatting and writing the message stays out of the commit timing. The message comes from `committed.message()`, not from global error state. The new `CommitRecord` builds its own reason in several ways: "no open table to commit: " plus the name, the close's own `Result`, or `LastDataError()` when reopening fails. Taking it from the returned value gives whichever of these applies. I keep going after a failure rather than aborting, as the store branch does. The run still finishes and prints its figures, and the stderr lines show that they include failed saves.

`StoreExpenseRec()` also returns a `Result` now. The existing `if (!StoreExpenseRec())` should keep compiling, probably through an `operator!` or a bool conversion on `Result`. That is worth confirming when building.

The rest is formatting. The long `f4assign(date, DateToKey(...).toLatin1().constData())` call, the store-failure `fprintf`, and two `printf` calls in `main` go past the column limit, so I wrap them. I also realign the trailing comment on `Figures::store` to match the one on `commit`. None of this changes behaviour. What matters is that on a healthy run the output is exactly as before, with no stderr lines. A forced commit failure, for example one where the table is not open, should print "commit failed:" and the reason once per failed iteration, and `main` still returns 0.